The test SMTP server can refuse a message with a chosen answer, but it can only accept one with its own fixed "250 Message accepted". Tests need to make it accept with a custom answer, such as a bare "250". That lets them check that a code with no text after it still counts as a final answer when the following QUIT is never answered.

PeerOptions already carries refuseMessage and loginAnswer. SmtpPeer's constructor turns each non-empty one into a command-line argument for the Python helper that runs the aiosmtpd server. There is no matching knob for the acceptance answer, so every accepted message gets "250 Message accepted". The quitNeverAnswered test wants an "accepted, a code alone" row, where the server says just "250". Without a new knob the only bare code it can produce is a refusal.

I'll add an acceptAnswer string to PeerOptions, next to the other answers and with a comment giving the default. When it is set, the constructor passes "--accept-answer". It follows the same empty-means-default rule as the others, so existing tests keep the server's own reply. The Python script probably needs a matching option, and I still need to check how it writes the reply. The test then picks acceptAnswer for answers starting with '2' and refuseMessage for the rest.